If the stored connection list ever loses the app's own upload service (for example, another component rewrites the list without it), pulling a sync payload that otherwise matches local state does not restore it. The list stays without the built-in service, and the user is left without their default destination until something else forces a rewrite. After applying a payload, the stored list should always start with the agent's own service, followed by the synced connections. A regression test should pin this down. The long lines in the sync store tests should also be rewrapped to the narrower formatting now used in neighbouring files.

The sync store merges an incoming payload into local state and writes the connection list only when the result differs from what is stored. The existing test TheConnectionListIsWrittenOnlyWhenItDiffers sets the intended shape. The own service comes first. A connection that exists only locally is dropped. Own-service entries arriving in the payload are ignored, and so is a repeated identifier. In the usual case the own service is already in storage, so the comparison works. I have not pinned down the case where storage lacks it.

The scenario is simple to set up. Save own() and an FTP connection a through storeConnections, then overwrite kConfigsKey directly in defaults.inner with an encoded list holding only a. Then apply a payload whose single entry is a. The merged synced connections are just a, and so is what sits in storage. My guess is that the "differs" check compares the wrong things. It probably compares the list without the own service, or reuses whatever own entry was read back, which here is nothing. Either way it concludes nothing changed, and the own service never returns. I still need to read the apply path to confirm exactly where the own entry gets prepended relative to the comparison.

The fix I prefer is to build the complete list the store wants to hold, with own() first and then the merged connections, and compare that whole list to the stored list. That keeps the "write only when it differs" rule intact while making it cover the own service too. The other option is to special-case a missing own entry and force a write. That would add a second path that can drift from the first. Comparing the full desired list handles a missing own entry, a stale one and a misplaced one the same way.

Some edge cases have to keep working. Own-service entries in the payload must still be ignored, so the own entry always comes from the agent and never from the remote side. Local-only connections must still be dropped, and a duplicated identifier must still be skipped. PullingAnUnchangedPayloadRewritesNothing must stay true when storage is already correct, so the comparison cannot start reporting a difference just because the own entry is now part of the desired list. If the payload parts involved encode the own entry differently from what is stored, that would show up as a spurious write, and the unchanged-payload test should catch it.

The new test should assert that after applying, stored() equals own() followed by a, in that order. It should not touch signal expectations or keychain writes, because the point is only that a list missing the own service gets it back. I am naming it AListStoredWithoutTheOwnServiceGetsTheAgentsOneBack so it reads next to the other list tests, and it goes right after TheConnectionListIsWrittenOnlyWhenItDiffers.

While I am in this test file I also want to rewrap the lines that run past the narrower column width the neighbouring sync sources and tests now follow. These are the kTokens initializer, a couple of EXPECT_EQ calls with trailing messages, the three-entry payload.uploaders initializer, and the distant-past connection in the unchanged-payload test. That is purely cosmetic and changes no behaviour. Keeping it in step with the other files avoids noisy reformatting later.